A write cleans up what ended processes left in the target folder: their temporary files, links and folders. Today that cleanup is only checked for a folder shared like the system's temporary folder (mode 01777). In a group's shared folder (2775, no sticky bit), any member may rename any folder of the user's to a leftover's name. The cleanup must then not remove such folders or what they hold, or it could delete the user's real data. Files and links should still be handled as they are now. The test must cover both kinds of shared folder.

The test AWriteRemovesWhatEndedProcessesLeftInItsFolder builds a folder and sets it to 01777, as the system's temporary folder is. It fills the folder with entries named like an ended run's leftovers: a file, a folder holding x, a link to a folder elsewhere, a folder holding another user's y ('m'), and the swapped cases 'L' and 'X'. Each row lists what remains after a write, for every writer. In a sticky folder only an entry's owner may rename it. So a folder of the user's carrying a leftover's name was left there by the user's own process, and removing it is fair.

A folder that is group-writable without the sticky bit breaks that assumption. Any group member may rename any of the user's folders, including one full of real work, to an ended process's temporary name. Recursive removal would then destroy it. Files and links differ: removing the entry does not reach into anything else, and the rows for 'f' and 'l' keep their present expectations. The production side probably needs a look wherever leftovers are recognised. There, a check like othersMayWrite should decide that folders are left alone when the parent lacks the sticky bit. I keep the sticky case as it is, not making both cases cautious, because there the rename cannot come from another user.

For the test, I loop over both modes, 01777 and 02775, around the writers. I use the chosen mode in the chmod. In the 02775 case, for every row kind other than 'f' and 'l', the whole entry stays: the folder itself and its x, plus y for 'm'. This holds whoever owns the folder, including the user's own 'd', which the sticky case removes. When the entry could not be made (no root to give it to another user), nothing is expected to remain, as before. The skip bookkeeping is unchanged.

The test should pin down three things. Under 02775 no folder-like leftover loses anything. Files and links follow the same rules in both modes. The kept entries stay untouched in both modes: this process's, a live one's, and the young or older-build ones.